The plot's toolbar keeps its settings and takes its place in the layout, but its buttons are neither drawn nor pressed, so every mode always reads as released. Users want working buttons: resume and pause tracking, axes scroll/zoom mode, zoom in/out, select, zoom box, cursor, edit, copy, save, print and preview. The plot's toolbar events should fire, and the plot's select mode should follow the first toolbar.

Today the plot header has no way for a toolbar to report a click back to the plot. The toolbar itself only stores show flags in an array, with no buttons behind them. Once the toolbar gets real buttons that tell their owner before (with a Cancel flag) and after each action, and ask for a hint text, the plot needs entry points for that: DoToolBarButtonClick, DoBeforeToolBarButtonClick and DoToolBarCustomizeHint. Each finds the toolbar's index among the plot's toolbars and passes it to the user's OnToolBarButtonClick, OnBeforeToolBarButtonClick or OnToolBarCustomizeHint. Nothing fires while loading or when the toolbar is not found. Copy, save, print and preview buttons need targets too. Export and printing do not exist yet, so I add virtual no-op CopyToClipBoard, Save, PrintChart and PreviewChart that a later plot can override.

The select mode belongs to toolbar 0. GetSelectActive returns false when there is no toolbar. SetSelectActive presses that toolbar's select button only when the state differs. It does not set a flag directly, so group release and the events behave exactly as a user's click would. Screen tests now see the toolbar's white button edges, so the existing colour test hides toolbar 0. A helper finds the drawn buttons, which lets tests check where they are and what they do.